When a table definition is read and a variable-length column's stored index is at or beyond the header's count of variable columns, for example because a bit flipped, that column's offset exists in no row. The column then reads as missing everywhere. The reader should instead give such a column the lowest variable index that no other variable column holds. Indexes that are within range must stay as written.

The definition reader already repairs column numbers. A column whose number is out of range takes an unused number, provided no other column has it. Variable indexes get no such repair. A non-fixed column keeps whatever m_varIndex the block carried, even when it is at or above h.m_varColumnCount. Row decoding probably looks up the offset by that index, so the column never resolves. I'll follow the same idea right after the column-number fix. First I mark every in-range index held by a non-fixed column. Then I hand each out-of-range non-fixed column the lowest unmarked index. Marking all valid indexes before reassigning any means an intact column is never displaced. If no free slot remains, I stop and leave the rest as they are. Fixed columns are skipped throughout.

The test should cover three tables with two variable columns. In the intact one, Title has index 1 and Note has index 0. In the second, Note's index is damaged to 8 and should come back as 0, the free slot. In the third, Title has 0x101, which looks like a high flipped bit, and Note holds 0, so Title should get 1. Every case must still parse with all three columns present.